The member-definition headers for QX_ProcedureTemplate (arguments and calls) only compile when reached through procedure_template.h, because that header alone supplies the class and the template helper macros. Including either one directly, or first, should work too, without leaving those macros defined afterwards.

Today procedure_template.h declares QX_ProcedureTemplate and then defines QX_PROCEDURE_TEMPLATE and QX_PROCEDURE_CLASS. It includes procedure_arguments.h and procedure_calls.h and undefines the macros afterwards. The two included files depend on the class and both macros but pull in neither. A translation unit or a tool that opens either file on its own, such as an IDE indexer or an include-what-you-use pass, breaks on unknown macros and an undeclared class. I want each of the three headers to be an acceptable first include.

So each definitions file includes procedure_template.h itself, defines the two macros at the top and undefines them at the end. The central header drops its own definitions and the #undefs. The main header is #pragma once and reaches the definitions files only after the class, so including a definitions file first still declares the class before any member definition. I still need to check that the arguments file carries #pragma once as well. A test should include each header alone first and confirm that the macros are gone afterwards.